A reminder change currently finds the reminder's file by its full path a second time, after the lookup that read it. If a list or account folder is renamed or swapped for something else in between, the change can act on a different folder than the one read. A change should go to the same list folder the lookup found, and should still be refused when another program has rewritten the file. Separately, request_access should be able to create the missing folders of the default data home, not only the store's root.

Today VdirStore keeps two things per reminder it has read. It holds the reminder itself in remembered_, and it holds a FileStamp by identifier in stamps_. When a change comes in, readForChange rebuilds the item's file path through filePathOf, which uses locateItem, and reads the current bytes from that path. So between the fetch and the change, every folder on the path is looked up again by name. The stamp comparison catches a rewritten file, but it cannot show that the path still leads to the folder the lookup saw.

The new openItem opens the account and list folders one step at a time without following links, and returns the open list Descriptor together with the file name. I mean to record that at lookup time in a ReadItem: the list descriptor, the file name and an optional stamp. read_ replaces stamps_ and holds one ReadItem per identifier. readForChange then returns a Changeable, the ReadItem plus the StampedContents it read through that descriptor, so the change needs no second path lookup. The descriptor is a shared_ptr<const Descriptor> because every item in a list should share one open folder. A copy per reminder would quickly run out of descriptors on a large store. The stamp is optional because a fetch reads items without recording one. For those items the change probably has to take its stamp from the bytes it reads at change time.

I still need to check a few edge cases. Lists that ItemFiles opens by path, past kMaxOpenLists, have no descriptor to share, so those items need a folder opened some other way, likely through openItem when they are changed. forget has to drop the ReadItem along with the remembered reminder, so the folder closes once no item needs it.

The constructor also takes madeBelow, which defaults to empty so that only the root itself may be made. A StoreLocation overload and defaultLocation replace defaultRoot, so callers using the old name need updating. Tests should pin down three things. A change made after its list folder is renamed either reaches the original folder or is refused, and never writes into whatever now has the old name. A file rewritten between read and change is still refused. request_access creates the missing folders below madeBelow and nothing above it.